When a session ends at sign-out, the answers still pending for changes the person sent in that session will reach nobody, so those changes are lost without any sign. The app needs a way to learn how many unsaved changes a given session still has, so that sign-out can take them into account.

The network service header already tracks answer deadlines for dispensable requests, but nothing tells a caller how many of a session's changes are still waiting for an answer. When the user session ends, those answers go nowhere, because their handlers belong to the ended session. I want to add a static query, keyed by UserSession::Generation, that counts them. That means the header now includes core/UserSession.h. I count per generation rather than as a global total so that requests from a newer session are not confused with those of the ended one. Only real changes count. GETs, dispensable requests, and requests made without a session (sign-in, sign-up, the code) are left out, because losing their answers loses nothing the person saved.

The count has to drop once an answer is handled, whether it succeeded or failed. The implementation file still needs a look to see where sending and answer handling happen. Elsewhere, the splash screen now reacts to UserSession::ended and restarts its start-up chain. Tests should check that the count rises for a POST made in a session, stays at zero for a GET, a dispensable request and a sessionless request, and falls back after the answer.